The tile atlas packs every visible library cell into one texture, whether the cell is fully opaque or needs blending. The display already knows which cells are opaque and would copy those without blending. Doing that means switching the single texture's blend mode between copies, and with SDL's software renderer each switch remaps the texture and allocates memory every frame. Opaque and blended cells should live on separate surfaces/textures so each keeps one fixed blend mode. Drawing, inverting, freeing and library-order slot lookup must still work, and pixel data must be unchanged.

Today `PackBand` keys and classifies each cell of a band. It skips `Empty` cells and copies every other cell into the next free slot of one shared list of 4096×128 row surfaces in `TileAtlas`, counting with `atlas->cellCount` and `atlas->rowCount`. `slot[cell]` records that position, and `look[cell]` records whether the cell is `Opaque` or `Mixed`. The display turns all rows into one texture with `SDL_BLENDMODE_BLEND`. To skip blending for opaque cells it would have to flip the blend mode per copy, and the software blitter then remaps the texture and allocates on every change. The fix is to keep two independent row sets, one per look class, so each texture keeps one blend mode.

The header now has an `AtlasRows` holding rows, rowCount and cellCount, a `sheets[kAtlasSheets]` array in `TileAtlas`, and `SheetOf(look)`, which sends `Opaque` to `kOpaqueSheet` and everything else to `kBlendedSheet`. In `PackBand` I look up the sheet from the cell's look before taking a slot. Slot, row and column arithmetic stay as they are but use that sheet's counters, so `slot[cell]` becomes an index within its own sheet rather than a global one. The alternative, keeping one sheet and tagging ranges, would still need per-copy blend-mode changes, so separate sheets it is. Row allocation stays per sheet: a new surface is created when `row == sheet.rowCount`, and a failed allocation returns false as before. Each sheet can still reach `kAtlasRowCapacity` rows. That matters in the fully opaque test, where all `kLibraryCells` land on the opaque sheet.

`ReleaseAtlasPixels`, `FreeTileAtlas` and `InvertTileAtlas` iterate over both sheets instead of the single row list. Release frees and nulls every row pointer in each sheet. Free also resets each sheet's counters and leaves the `slot`/`look` reset loop as it is. Invert still XORs only the RGB bits, so alpha is preserved on both sheets. One sheet may well be empty, with `rowCount` 0. These loops handle that naturally, and the display must treat an empty sheet as having no texture rather than as a failure.

Elsewhere, the display needs one texture per sheet, both normal and inverted. `MakeTextures` skips empty sheets, gives the opaque sheet `SDL_BLENDMODE_NONE` and the blended one `SDL_BLENDMODE_BLEND`, and returns false on failure. That replaces the old "null texture but cells exist" check. Draw calls pick the texture by `SheetOf(look[cell])`. Any code that read `atlas.cellCount` or `atlas.rows` directly still needs a look.

Tests should pin down several things. Per-sheet counts: two opaque and two blended cells in the sample library. Slots restarting at 0 in each sheet, in library order: 5→0 and 1023→1 on opaque, 40→0 and 41→1 on blended. Pixel contents landing on the right sheet, with key green transparent and partial alpha kept through inversion. Row pointers being nulled on release while the slot table survives.